The settings tab of the download window gives no way to locate the meter. A user who doesn't know which port, speed or slave ID the instrument uses has to try combinations by hand. They want a way from that tab to search for the meter and then apply the found settings. The tab's existing layout and Korean captions must stay as they are.

At present, buildSettingsTab lays out the frames for baud rate, port and flow control (Frame1, Frame2, Frame3) and nothing else. The search dialog and the handling of the found meter live in DwnLoad1's openFinder and useFound. This tab still needs an entry point to them. I don't want to add a button, because it would crowd the fixed, Korean-captioned layout and shift the geometry. The window keeps a single menu item, so a menu bar entry is out too. Instead I attach a QAction named "FindAction" to the page and set Qt::ActionsContextMenu, so a right-click offers "Find the instrument…". The trigger goes through guarded, like the other handlers, so an exception is reported rather than escaping the slot.

The test should cover several things. The page "SSTab1_tab2" carries exactly one action with that text. Triggering it opens the finder. Against a pseudo-terminal simulator, "Use" checks Option1(5) and Option2(0), sets Text1 to "009", and writes Tavreldwn.ports.